The locale-independent number-text helpers can print doubles in shortest form and in fixed six-decimal form, but not in exponent notation. Some output needs scientific form with six decimals, correctly rounded and with a bare exponent. It must not go through printf or iostreams, which would bring locale dependence back.

The support header promises that every message prints doubles through its own functions, never printf or iostreams. Today that means shortest and fixed6. fixed6 already rounds correctly with ties to even and spells NaN and -0.0 in a set way. I want an exponent form that follows the same rules. It gives six decimals, ties to even, and a bare exponent with no plus sign or leading zeros. Zero prints as "0.000000e0", negative zero keeps its sign, NaN is "NaN", and infinities are "inf" and "-inf". I also adjust the header comment, since "these two functions" is no longer true.

The tests should pin the cases that are easy to get wrong. One is 1.0000025, whose stored double lies just below the tie, so it must round down to 1.000002e0. Another is 9.9999999, where rounding carries into the exponent and gives 1.000000e1. Tiny and huge magnitudes (1.2500005e-300, 1e308) check that the exponent and rounding hold at the ends of the range.